The fuzz harness still drives the old profile writing path: a standalone private-profile write call, a batch object that quietly changes how later calls behave, and a global output-path hook installed once at startup. The wizard and the other tests now use explicit sessions with their own files instead. The fuzzer should do the same, so it keeps testing the code the product actually runs. Single writes and grouped writes should both go through a session. Reads within a group should be checked against that group's pending state, and the result should be checked on disk after commit.

Today `runWrite` calls either `IniWrite(section, key, value)` or `Module1::WritePrivateProfileString(..., files().working)`. `IniWrite` finds its file through the output-path holder that `LLVMFuzzerTestOneInput` registers once with `Module2::setOutputPathHolder`. `runBatch` creates a `Module1::ProfileBatch` on the stack. It runs each write, reads it back with `checkRead(..., "in a batch")` and commits. None of those calls mention the batch, which works only because the batch changes global behaviour while it exists. `checkAfterWrites` uses the same trick with an unused `reads` batch, so that each file is parsed once for all the probes. The other callers have moved to `ProfileSession`, which takes its files explicitly and holds writes until `commit()`. The fuzzer is the last user of the old shape.

I'll give `runWrite` a `ProfileSession *`. When it is null, `runWrite` builds its own session over `{files().working, {}}`, writes, and commits at once, checking the commit status. When a session is passed in, it writes into that session and does not commit. Both paths share one `used` reference, so the `throughIniWrite` choice stays in a single place: `IniWrite(used, ...)` or `used.write(files().working, ...)`. `runSession` replaces `runBatch`. It owns one session, passes it to every write, and commits once at the end. `runSteps` passes `nullptr` for a single write.

The in-session readback has to change too. Writes now stay in the session until commit, so I expect `checkRead` won't see them: it probably reads the file on disk, which I still need to confirm. Inside a session, I'll read back with `session->read(files().working, ..., kBufferSize - 1)` and map an absent value to `FuzzModel::kMissing`. Then I'll compare the result with `model.expectedRead(section, key, kBufferSize)`. The minus one is meant to match the model's buffer convention, where the size probably includes the terminator. I need to check what `read`'s length argument means before I trust that the two line up. That check is cheap to get wrong and would show up as false mismatches. After the commit, `checkAfterWrites` still runs its `checkRead` calls against the file. That now tests something real: the committed bytes match the model. The probe batch goes away, because sessions no longer change the global read path.

`FileStatus` has no `reason` string, only a `problem` value, so the failure messages will print `int(status.problem)`. That is less readable, but it is enough to classify a crash. The write failure message keeps its `%3`, now filled with the problem value through a separate `arg`.

Startup gets simpler. `ready` only needs `files().dir.isValid()`, because no path holder needs registering. Nothing else in this file should depend on the holder, but I should search the rest of the harness for any leftover global setup. The second file slot of the session stays empty here, since the fuzzer has only one working file.

The fuzzer's own checks already pin down the behaviour I want. A read within a session must return the model's value for every pending write, including writes that overwrite earlier ones in the same step. After commit, every written key and every probed neighbour must read back as the model says. The file must not grow beyond the sum of `growthBound` over the step's writes. A single write committed on its own and the same write made inside a one-item session should leave identical bytes. A seed input mixing single steps with multi-write steps through both write routes would exercise both paths.